The surge window test reaches past its database fixture and builds raw `QSqlQuery` objects against the fixture's connection in three places: counting surge events, waiting for the two baseline surge-count readings, and checking the newest event's gap. This is verbose. A timeout says nothing about how far the data got. A failed query looks the same as "no rows". I want these checks to go through the fixture's own query helpers, like the rest of the test does with `exec` and `addUser`. Each check should stay exactly as strict, and any failure should report the value it actually found.

Right now `count` is a lambda that runs `SELECT COUNT(*) FROM surge_event` on `f.db.connection().database()` and returns -1 if there is no row. The baseline wait is a `QTRY_VERIFY_WITH_TIMEOUT` on whether a grouped query returns anything. That query groups `node_record` rows for '浪涌次数' and keeps the group only when `COUNT(read_time) = 2`. The final gap check steps a `QSqlQuery` and verifies `next() && toBool()`. Each spot repeats the connection plumbing. The two boolean forms also collapse every failure into "false", so a 20-second timeout leaves no hint whether zero, one or three baselines were recorded.

I'll route all three through the database fixture. `count` becomes a one-liner over a count helper that takes the table name. The baseline wait becomes a `QTRY_COMPARE_WITH_TIMEOUT` of that count helper against 2, with the filter `node_name='浪涌次数' AND read_time NOT NULL`. The gap check becomes a `QCOMPARE` of a single-column helper's result against `QStringList{"1"}`.

The count and column helpers on the fixture probably need adding or checking. The count helper has to accept a trailing WHERE clause after the table name. The column helper has to return values as strings.

The baseline rewrite must keep its meaning. `COUNT(read_time)` skips NULLs, so the old query counted non-null read times for that one node name. Filtering on `read_time NOT NULL` and counting rows gives the same number, and the GROUP BY adds nothing because the filter fixes a single name.

For the gap check, SQLite returns the comparison `gap_start < event_time` as 1 or 0. Comparing against the string "1" covers that. It also catches the case the old code folded into false: no row at all.

With the raw queries gone, the `QSqlQuery` include can go. `QLineEdit` and `QTemporaryDir` also look unused in this file, so I'll drop them, though it's worth confirming the file still builds without them.

The test itself pins down the same behaviour as before. There must be exactly two baseline readings before any surge is counted. The count must be 0 before the simulated surges and reach 4 by the end. The newest event's `gap_start` must precede its `event_time`. The gain is that a mismatch now prints the actual value.